In the container's detail view, CFA_DATE and CFA_TIME columns show nothing. Applications cannot write a record's date or time fields, and CFA_OWNER cells cannot be drawn by their owner, because the header has no structs for these. Ports of OS/2 programs that use these columns fail to compile or lose those columns.

The header defines FIELDINFO and FIELDINFOINSERT but no layout for the data that date and time columns read at the column's offset in the record. It also gives no structure to point hItem at when the container asks its owner to draw a cell. The container's cell code currently leaves dates and times blank. I am making it format them as month-day-year with a four-digit year and as a 24-hour clock. That code needs the field layout, so the types belong in the public header next to FIELDINFO. There they match what applications already write into their records: day, month and a USHORT year, then hours, minutes, seconds and a reserved byte.

For CFA_OWNER I also add the draw-item info, holding the record and the column. The comment states the protocol. The owner gets WM_DRAWITEM with the container's id and a POWNERITEM. rclItem is the cell. idItem is CMA_TEXT, or CMA_ICON for a bitmap-or-icon column. Returning FALSE lets the container draw the cell itself. The container side still needs a look to confirm it sends exactly this. Tests should pin the date and time text of a detail row, and check that the owner-draw message carries the right record and field.